ravolt-gallery can only show pictures in a window. There is no way to see, without a display, exactly what the animated GIF control composes for each frame of a given GIF, or how long it holds each one. Checking transparency, frame composition and timing therefore means watching the animation by eye. I want a headless mode, `ravolt-gallery --gif-frames FILE.gif OUTDIR`, that writes each composed frame as a PNG and prints each frame's effective delay and the loop count. Files that cannot be loaded should get a clear error line and a non-zero exit, so scripts and tests can compare the output against expected results.

Right now `main` only scans its arguments for a picture number, `cards`, `small` or `--help`, and everything after that goes through `Gallery`, which needs a window. The animated GIF control composes frames internally. Its output can only be judged by watching it play, so there is nothing a script or regression test can diff. The need is a non-interactive path that exposes the control's composed frames and timing as files and plain text.

I will check for `--gif-frames` as the very first argument, before the usual loop and before any window setup, so the mode needs no display. A wrong argument count prints a short hint to stderr and exits 2, which keeps usage errors apart from load failures. Those failures exit 1 with a single `error: ...` line on stdout. The usage text also gets a paragraph spelling out the output contract: `frame-N.png` numbered from 0, RGBA at the image's size, alpha 0 where the control shows what lies behind it, `frame N delay_ms D` lines, then `loops L` where 0 means forever.

I could decode the GIF with Qt's own reader, since Qt is already linked, but that would test Qt's composition and not ours. The purpose is to pin down what `media::ucAniGIF` produces, so I drive the real control. I set its stretch and delay-animation properties, which I expect to give scale 1 without mirroring, load the file with `LoadAnimatedGIF_File`, and take `composedImage()` for each frame. The control runs without a runtime here. In that case it builds every frame at load time and plays nothing, so to advance in order I issue the step action (`setAction(3)`) before frames 2 through `FrameCount()`. The composed picture's bytes are probably the width × height × 4 RGBA layout that the new bitmap picture format uses, so I wrap them in a `QImage` with `Format_RGBA8888` and a stride of width × 4. That image does not copy the buffer, which is fine because I save it before the next step changes the control.

For timing, the printed delay is `std::max(f.delay, gif.MinFrameDelay())`, taken from `state().Frames[i-1]`. That is how long the control actually shows the frame, with the raw delay raised to the minimum. The loop count comes from `loops()`.

Edge cases. I first read the file with `platform::readFile`, capped at `media::kMaxGifFileBytes`, so a missing or oversized file gets "cannot read" rather than a vague load failure. A file that reads but holds no GIF the control can show gets its own message. I create the output folder with `QDir().mkpath` only after a successful load, so a bad input leaves no empty folder behind. A failed PNG write reports the path and stops with exit 1. Frame files are named with `arg(i - 1)`, so numbering starts at 0 and matches the printed frame indices.

Tests should cover a few things. For a known multi-frame GIF, they should check the number of PNGs written and that each has the image's dimensions. Pixels that are transparent or disposed to background should have alpha 0. Delays below the minimum should be printed raised to it, and the loop line should be correct. An unreadable or non-GIF file should produce exactly one `error:` line and exit 1, and a wrong argument count should exit 2 without touching the output folder.